Video objects in the player have no sound. Their pictures need a clock driven by the audio that is actually being heard. The video's sound track has to reach the same single output the mixer already drives, without opening a second device, and it must stay in step with the pictures.

The mixer header today covers loading music and measuring its length. Nothing outside the mixer can add samples to its output, and there is no way to learn the rate, channel count or buffer size the device was opened with. A movie device with its own sound decoder needs both. It must resample to the output's format. It must also add its samples after the mixer's own mixing, on SDL's audio thread, as interleaved signed 16-bit frames. The device buffer size matters for working out which sample is being heard, because that sample drives the picture clock.

I'll add one hook for a post-mix source that is installed and removed through a setter. Opening a separate SDL device would split the output. The setter has to promise that once it returns, the old source is never called again, so the movie can be torn down without a race. Querying the format must throw MediaError when nothing is open, so the movie falls back to its self-running clock. A test should check that removing the source stops all calls and that the format reflects what was actually opened.